The first-paint benchmark does not measure the first painted frame. It only waits for a paint event on the top-level window itself, but a window fully covered by its children may never get one of its own. So the timing is wrong, or the loop can spin forever. Leftovers from the previous window can also add to the next window's time. I want a reliable first-paint time for each window, and optionally each sample's time to print for inspection.

Right now firstPaintNs builds the window, installs PaintWatch as an event filter on that window alone, shows it, and spins processEvents until a Paint event reaches it. When the window's children cover it, as in a screen that is mostly a scroll area or a card, Qt paints only the children. The top-level never sees a Paint, so the loop either hangs or only ends on some later, unrelated repaint. I'll install the filter on qApp instead and count a Paint as the first frame when the watched object is a widget whose window() is the one under test. PaintWatch needs a window pointer for that check. Paints from other top-levels, such as a tooltip or a leftover window, are ignored. The application-wide filter must be removed before the window is deleted, so it does not outlive the PaintWatch on the stack.

After the delete, I'll send pending DeferredDelete events before the general processEvents. Objects the window scheduled with deleteLater then die inside this sample and not during the next one. Recording the time when make() returns separates construction cost from layout and paint cost. I'll print both per sample when BENCH_SAMPLES is set. It is worth checking that a window whose central widget fills it now finishes and gives a time.